Running `kavrol-cli fixture` with `--optimise` and `--json` writes the search's plain-text report to standard output ahead of the JSON object, so the output cannot be parsed as JSON. The search's own figures (candidates tried and refused, the ranges searched, the chosen spacing and lamp distance, screening share and uniformity, whether the floor was met) never reach the JSON at all. With `--json` the output should be one valid object that carries the search's results alongside the best fixture's estimate, so scripts can read it. Text output should stay as it is.

Today `Run` handles both paths inline. When spacing or lamp distance is being optimised, it runs `FixtureSearch::Run` under `WithProgress` and immediately writes `SearchReport(options, outcome)` to standard output, whatever the output format. Afterwards it writes either `JsonReport` or `TextReport`. In JSON mode the result is a text paragraph followed by a JSON object, which breaks any consumer, and `JsonReport` has no place for the outcome's numbers. When the search stops before its best candidate has a final estimate, the text report is written, but the "stopped" line that the plain-estimate path prints to standard error is not.

The cause is that the search report is written as soon as the search ends, before the run knows which format it is producing. I want to hold the search's output until the end and then pick the format once. Keeping `SearchReport` for text and adding a `SearchJson` that renders the `Outcome` fields as a `"search"` member seems simplest. `JsonReport` takes that member as a string and appends it after `raysTraced`, and an empty string leaves the plain-estimate JSON unchanged. I could have given `JsonReport` an optional `Outcome` pointer instead, but passing a preformatted fragment keeps the report independent of the search types. Booleans are written as `true`/`false`, the counts are written as they are, and the other numbers go through `Exact`, the same as the rest of the object.

`Run` has grown long, so I am splitting the two paths into `Estimate` and `Search` helpers in an anonymous namespace. They share a small `Work` struct holding the progress flag, the atomic fraction, the estimate, both search renderings and the stopped flag. Each helper returns false when the run stopped before there was an estimate to report. That gives one failure branch: in text mode it writes the search text, which is empty for a plain estimate, and then in both modes it prints "stopped" to standard error and returns 128 plus the signal. In JSON mode nothing goes to standard output on that path. A partial object seems worse than none, and the exit status already tells the caller what happened. On success, text output is the search text followed by `TextReport`, so text users see the same sequence as now. The `WithProgress` template parameter named `Work` would shadow the new struct, so I am renaming it to `Job`.

One edge case: a search that was stopped after its best candidate got its final estimate still reports fully and then returns the signal status through `work.stopped`, as it does now. Also, `outcome.estimated` must be checked before `best` and `estimate` are copied, because those are only meaningful when the search produced an estimate.

While here, `WriteTemplates` builds each unit's `PhysicalDesign` by hand and leaves out tube transmission and refractive index. `FixtureScene` now exposes `UnitDesign`, which fills every field, so the template code and the benchmark should use it instead of their copies. That probably changes the template designs for fixtures with non-default materials, which is the point, but the deduplication comparison that follows still only compares the fields it names, and I should look at whether it ought to compare the materials too.

The test should run `fixture` on the two-unit example with `--optimise spacing --json` and parse standard output as JSON. That pins down both that the output is clean and that a `search` object exists with `spacingMax` matching the 800 mm the text report already states. It should also assert a zero exit status.